Secret text is held in ordinary std::string values and cleared with a string wipe helper. That helper depends on how the standard library manages a string's buffer. Secret text should live in a dedicated holder that clears its own memory, and this file should stop testing the old helper.

Today the Wipe test fills a string of 10 and then 40 characters. The first fits the string's own buffer and the second goes on the heap. It cuts each to 3, calls wipe, and checks four things: the string is empty, the capacity is unchanged, data() still points to the same buffer, and every byte up to the capacity is zero. That passes only because clearing a std::string happens to keep its allocation and its inline buffer. The standard does not promise this, so the guarantee is fragile, and callers still end up copying secrets into plain strings.

I am moving text secrets to a type that owns its buffer and wipes it before freeing. Its own tests check the freed buffers directly by hooking operator new[] and delete[], so this string test no longer covers anything we rely on. The string wipe is probably going away or soon unused; I need to check for remaining callers. The SecretBytes tests, including the shrink one, stay here.